A download's blocks are fixed when it starts: the file is cut into near-equal parts, one per connection. A slow or stalled connection then holds up its whole part while faster ones sit idle. Work should be handed out and re-split as the download runs, and the old up-front split, its header declarations and its test should go away.

Today `splitBlocks` cuts a file of `total` bytes into min(connections, total) blocks, at least one, in order and covering the file exactly. `firstBlockLength` gives the first block's length. The test here pins those rules down: the small cases, the zero-byte file that still gets one empty block, and a size near 2^62 split 64 ways without overflow. The download task now keeps its blocks in a ledger and splits a block while it runs, based on its connection's pace and how long it has been quiet. So both functions come out of the header and the source, along with the `<vector>`, `<algorithm>` and task_data includes they alone needed. This test would no longer compile, so it goes. The `ContentRange` tests below it stay as they are.

I am not moving the old split into the new code. Equal up-front blocks are the very thing being replaced. The edge cases this test covered still matter, though. An empty file, a file smaller than the connection count, and sizes far past 4 GiB still need a look wherever the ledger's splitting gets its own tests. The new If-Range handling in `judgeResponse` should also get tests: a 200 reply, or a 206 naming another ETag, gives Changed, and a weak ETag is never used as the validator.